Errors from the file lease code read differently from the rest of the file layer. When acquiring a lease or reading through one fails, for instance on a NUL in the path, something that is not a regular file, a failed shared lock, an offset out of range, a file over the size limit, or a file that changed or was replaced while open, the caller gets a bare POSIX error whose text is just the path. These should instead be file read errors: one Foundation-style sentence that names the file and gives the reason, with the file's macOS path attached, like every other read failure.

Today FileLease mixes two styles. Open and stat failures in acquire already go through fileError with FileOperation::read. The checks the lease code makes itself build Error::posix(code, path.string()) directly: the NUL-in-path guard, the non-regular-file check, the flock failure, the off_t bound in readAt, the size cap in readContents, and the two ESTALE identity checks. Those errors carry no file path and their description is only the path string. That breaks the new contract of fileError, which gives one sentence in Foundation's words, names the file by its name, and sets the error's file path to the macOS path a real path stands for.

The fix is to send every failure through fileError with FileOperation::read and the path, so all of them get the same shape. fileError now takes the path separately and an optional reason. For errnos outside its mapping, the reason follows the sentence's head, and the system's text is used when no reason is given. For EINVAL, EFBIG and the flock errno, that system text is good enough. For the non-regular-file case I pass the shared kNotRegularFile, which other callers (copyItem, sha256OfFile, readRegularFile, the machine.json loader) now use too. The ESTALE cases need a reason of their own. The system's "Stale file handle" would mislead, because what happened is that the name now points at another file, or the file changed under us. I add a file-local constant, "Replaced while opened", and use it at both ESTALE sites in acquire and readContents. I could have written a tooLarge-style "Larger than N bytes" reason for the EFBIG in readContents, but the lease has no helper like that, so I keep it to the system text for now. That may be worth revisiting.

Two edge cases need a close look. The NUL guard runs before any system call, and fileError will probably look at the path when it resolves the macOS path and the display name. That should be harmless, since it only treats the path as a string and never hands it to the OS, but I want to check macPathOfRealPath for how it handles an embedded NUL. The other is flock: errno has to be read before anything else could overwrite it, and the loop leaves it set when it exits, so passing errno straight in is fine.

All error codes stay as they were (EINVAL, EFBIG, ESTALE and whatever errno flock reports), so callers that test the POSIX code keep working, provided fileError keeps the POSIX error as root for unmapped errnos. That is what the comment says. Callers or tests that match on the old description, which was just the path string, will need updating. I should grep for any that compare lease error text.

Tests should pin that acquire on a directory or FIFO gives EINVAL with a description ending in "Not a regular file." and a file path set. They should also pin that a swap during the lease hook gives ESTALE with the "Replaced while opened" reason, and that readContents with a maxBytes below the file size gives EFBIG with the file named by its leaf name.